The speaker tool and the music-site server each carry their own copy of the port-argument check. They should share one parser in the platform networking code. Then both accept exactly the same port text (decimal, 0 to 65535), and any fix lands in one place.

Today each tool's ParsePort(const char*, std::uint16_t&) calls std::strtol with errno. It rejects empty input, trailing characters, and values below 0 or above 65535. I'll put one parser beside TSocketAddress in the net-address code. It takes a std::string_view and returns std::optional<std::uint16_t>. The tools' ParsePort functions become thin wrappers, so their call sites stay as they are. The music-site file no longer needs <cerrno>. The speaker file still includes it, probably for other code. The header needs the declaration plus <optional>, <string_view> and <cstdint>.

I'm choosing std::from_chars over strtol. It doesn't touch errno or depend on locale, it reports overflow directly, and parsing into unsigned rejects a minus sign outright. This makes the check a little stricter: leading whitespace and a '+' sign, which strtol allowed, are now refused. I think that's fine for a port argument.

Empty text gets an explicit check, and I also require the parse to consume the whole string. A test should accept "0" and "65535". It should reject "65536", "", "80x", "-1", " 80" and "+80".